The GUI test fixture has no way to check that widgets play their sounds. Elements such as the list box have sound parameters, for example sound_selectcell and sound_checkcell, but every test runs without audio and without any sound resources loaded. This means nothing confirms that a sound plays when a cell is selected or checked, that a disabled element stays silent, or that setting a value from code behaves as intended. I want GUI tests to be able to opt into working, offline sound with a couple of short known sounds. A test should then be able to ask which of those sounds were just triggered.

Today GuiTest::SetUp turns off the frame limit, runs the input engine setup, initialises resources and the screen, and creates a CTesserGUI. It never touches audio. A widget configured with a sound id therefore has no sound resource to resolve, and there is no way to observe playback. Most GUI tests don't care about sound, so making audio the default for every test would add cost and a dependency they don't need. I'll make it opt-in through a constructor flag defaulting to false. A subclass such as a list-box sound test can then pass true, and existing TEST_F fixtures stay untouched.

With the flag set, audio has to be switched to offline mode before the engine comes up, so I call tsr::audio::SetOfflineDefault(true) ahead of InputEngineTest::SetUp. In TearDown I call it with false after the base teardown, so later tests don't inherit the setting. The sound assets are generated rather than committed. I write a 0.5-second tone to DATA/sfx/tone.wav using the sfxgen tool, plus a small sounds.xml respack declaring SND_A and SND_B, both pointing at that one file. This has to happen after the base SetUp, which probably prepares the working directory, and before ResInit reads the resources. After ResInit I call SfxInit(44100) and load both ids explicitly. If the tone write fails, ASSERT_TRUE inside the helper only returns from that helper, so I'll need to watch for a confusing follow-on failure there.

For observation, a Playing() helper checks SoundGetStatus for each id and collects the suffix after "SND_" in order. The result is "A", "B", "AB" or "". It also stops each sound it finds playing. Because the tone lasts half a second, this stop matters: otherwise the same playback would show up again on the next frame and look like a fresh trigger. Tests should call Playing() after every step to drain state.

A test on top of this should cover hovering onto a cell (select sound) and clicking (check sound). It should cover both firing in one frame, staying on the same cell and moving off the list (silence), and a disabled element (silence). It should also cover programmatic sets: setting checkedcell while enabled plays the check sound, setting it to -1 stays silent, and any set while disabled stays silent.